The QR decode test renders and decodes more rows than it needs. The direct-tunnel link is a mid-length case that adds run time without covering anything new. The test suite should stay quick and say plainly what it is meant to pin down. That purpose is that the shortest and longest links the host produces decode back to themselves, at the window's size, at a fractional size and at a large size.

Today decodesToTheLink_data builds a LANConfig, a DirectTunnelConfig, a managed RelayConfig and a self-hosted relay config. It adds a row for each at size 220. The longest self-hosted link then gets extra rows at 333.3 and larger. The direct-tunnel link points at a wss ngrok-style endpoint, and it is neither the shortest link (LAN) nor the longest one (self-hosted relay). That makes it a middle case: if the QR encoder handles both extremes, it very probably handles this one too. Each row costs a render and a decode, so I drop the tunnel config and its row rather than keep every link kind. Other test files in the suite are being trimmed the same way, by merging or dropping overlapping cases.

The LAN, managed relay and self-hosted rows stay. So do the fractional and large-size rows for the longest link, since those are where the module size and quiet-zone rounding are most likely to fail. I add a comment above the rows saying that they cover the shortest and longest links at the window's size plus a fractional and a large one, so a reader knows why the tunnel case is absent.